Moving a relocated folder back can lose track of files or report a false success. If the old path cannot be looked at for a moment (a lock or an access error), the tool treats that as "no junction there" and tries to move files into a spot the junction still holds. Likewise, an entry in the destination that merely cannot be read is counted as gone. Creating the junction also fails outright even when the junction already exists and points to the right place. Rollback should only report success when the files really are back.

Today `MoveBack` checks the old path once with `KindOf`. It removes the junction only when that single look says `JunctionToTarget`. Any other answer lets the move go ahead, including `Missing` caused by an access or sharing error rather than by absence. When the look fails that way, the junction is still standing and the entries cannot be moved into its place. The files then stay in the destination while the rollback carries on. The same loose reading sits in `AllBackInSource`: it calls `Exists`, so an entry whose attributes cannot be read at all is counted as already gone, and the final check can pass while files remain in the target.

The root cause is one thing: a failed attribute query is read as "not there". So I make absence explicit. An entry, or the old path, counts as gone only when the attribute call fails and `IsNotFoundError(::GetLastError())` agrees. In `AllBackInSource`, anything else means an entry may still be in the destination, so it returns false.

For the junction itself I add a small retry in `MoveBack`. Up to `kJunctionAttempts` times, with `kJunctionPauseMs` between tries, it looks at the old path. A genuine not-found or a plain folder means there is nothing to clear, and a junction to the target gets `RemoveJunction`. A look that fails for any other reason is simply tried again instead of being believed. After the loop, a final look decides, and the result is false only while a junction to the target still stands. That last fallback lets some states through, such as a path that still cannot be read, or a junction pointing somewhere else. I want to think that through before relying on it, rather than treat it as settled. Retrying the look at all is better than reading one failed query as final, because the errors I am guarding against are usually brief locks.

On the way forward, `MakeJunction` can report failure when a junction to the target is already in place, for example left over from an earlier run or because the call failed late. Rolling back a correct state there is wasteful and risky. So a failure is accepted when `IsJunctionTo(source, target)` confirms the right junction exists. A junction to any other target still triggers the rollback.

`MoveBackAfterFailure` currently strings the steps together itself: make the folder, check that it is plain, remove the links, move the entries, put the links back, and check the result. I move that into shared helpers, `MakePlainFolder` and `MoveBackWithLinks`, taking the final check as a callback so `AllBackInSource` stays the judge here. Those helpers live elsewhere, and I need to make sure they keep the same order and the same failure handling as the inline code, and that any other rollback path uses them too.

Tests should cover several cases. `AllBackInSource` must return false when an entry's attributes fail with a non-not-found error. The move back must not proceed past a junction whose first look fails but whose later look succeeds. The rollback must report `NotRestored` while the junction to the target survives every attempt. Junction creation that reports failure while the correct junction exists must count as success, and a junction to a different target must still roll back.